Two gathering tests leave cases open. The test for missing request arrays only checks the case where all three arrays (entries, type codes, destinations) are null at once. It never checks a single missing array with a count that runs far past the end, and it never confirms that the destination stays untouched. The exported gather for a Result is only tested with a Result record whose value is null, not with no Result at all. Both tests should cover these cases and check that nothing is written and the requests still finish.

Today, MissingArraysAndDestinationsAreNotWrittenThrough ends with one call. It nulls all three request arrays together through set_arrays(nullptr, nullptr, nullptr), sets the count to 1000, and runs Math_float3_add. It checks the return value and that the requests are done. A guard that only fires when every array is missing would pass this. So would code that checks one array but reads through the other two. The test also never looks at `a` afterwards, so a stray write would go unnoticed.

I want a loop over each array offset in turn: host_record::request_entries, request_type_codes and request_destinations. Each pass takes a fresh list from requests.list() and uses host_record::write to null only the array at that offset. The count stays at 1000 and the call must still return 1. Before each pass I refill `a` with 0xEE, and after it I check that `a` is still filled(0xEE). The failure message names the offset, so a failing case points to its array. Writing to the record by offset keeps the other two arrays valid. That is the point of the test, and set_arrays cannot do it. This needs bridge/host_state.h to be included. I still have to confirm that write accepts a void const* value at these offsets.

For the Result gather test, the present code only passes a Result_record whose `result` is null. Gather can also be given a null record pointer, and that case should also answer zeros. I'll loop over &missing and a null pointer. Each pass resets d to filled(0xEE), reinstalls requests.list() so the request is fresh again, and checks that d ends up as an empty Bytes and that the requests are done. The message says which case failed. The test name should then say "or no Result". If gather dereferences the record without a check, the null case will fail here. If so, the gather template needs a guard, and I'll look at it.

One edge case: requests.done() is expected after every pass. So re-listing the requests, or rewriting the record, must reset whatever done() measures. I'll confirm that requests.list() gives a fresh list that can be installed again on each pass.